The benchmark sources use very generic helper names in their anonymous namespaces, such as the FFT signal generator `Signal` and the raster benchmarks' `Side`. These names are likely to clash or read ambiguously once benchmark files are compiled or read together. I want each helper to have a distinct, descriptive name, and the benchmarks must behave exactly as before.

In this file, `Signal(int n)` lives in an anonymous namespace and fills a vector of n floats. Both `BM_IppStandInRoundTrip` and `BM_FFTWDirectRoundTrip` use it to seed their input buffers. An anonymous namespace keeps the helper local to its translation unit. If benchmark sources are ever merged into one unit, for example by a unity-style build, those namespaces probably share scope, so a bare `Signal` can collide with another file's helper. The raster benchmark's `Side` has the same risk. A name like `Signal` also tells a reader nothing about what it produces. Wrapping each file in its own named namespace or excluding the files from combined builds would also work, but a rename is the smallest change and also makes the helpers clearer. So I rename this one to `FftInputSignal` and rename `Side` to `RasterSide`.

Only the name changes. The body, the generated values and the local `signal` vectors in both benchmarks stay as they are. I still need to search the file for any other caller of the old name. A check should confirm that the benchmarks build together without ambiguity and that their inputs, and therefore their results, are unchanged.